The game window's back buffer is a plain memory image that the window owns, so nothing ties it to the display. The window also cannot find or set its on-screen position, cannot learn its frame size, cannot centre itself when created and has no vsync setting. The SDL display should provide all of these.

Today the SDL display header declares window creation, the presenter, present, focus and icon handling. GameWindow builds its back buffer itself with Image::createImage and hands the pixels to present each frame. The window now wants a surface over memory that the presenter owns. It also wants to centre and move itself, which needs the client position and the frame borders. So the display interface gains getBackBuffer, getClientPosition, setClientPosition, getFrameBorders and setVSync. SdlDisplay has to override them and keep a SurfaceMemory backBuffer and a vSync flag as members.

I keep the back buffer in system memory and not in a locked streaming texture, because drawing reads pixels back. At 2 bytes per pixel the buffer also needs an alpha plane. The vSync flag must be stored so that createPresenter can apply it to a renderer made later. getFrameBorders returns zeros when the window is full screen or not yet framed. The test fake needs matching overrides, and a test should check the centring arithmetic and that the buffer is reset when the window is destroyed.